An auto-login session that needs a new browser starts it on a blank page and only afterwards sends that page to the site's address, so a cold start spends extra time before the login page even begins to load. The browser should open directly on the session's address so the page starts loading at once. Failures and cancellation must still be handled properly: an address that does not load, or a session cancelled while the browser starts.

Right now Launch calls RunningBrowser with only the Chromium kind. RunningBrowser either reuses the browser already running on the profile or builds a TBrowser from the program, profile and headless flag. That browser always opens about:blank, and the session then navigates its start page to the address. On a cold start this is a wasted round trip. The fix is to give RunningBrowser the session's URL and let it pass that into the launch options as the start address. The header declaration has to change to match, and TBrowser has to put the URL on its command line after "--" so an address is never read as a switch.

A running browser that gets reused ignores the URL. Its start page may have been opened for a different session, possibly one that was cancelled, so the session should only treat that page as already on its address when the launch URL equals its own. Otherwise it navigates as before. Tests need to cover an address that does not load, both when the browser was started for the session and when it was already running, and a start page left over from a cancelled session being taken by the next one.